This fixture's SetUp writes the project server connection settings (server at the loopback address and the server's port, site "site", automation on) straight into the registry. Other tests need the same settings, so the fixture should use one shared setup that writes identical values.

Right now SetUp adds the user, creates the project and sets its permissions. Then it opens HKEY_LOCAL_MACHINE "SOFTWARE\\Dunhelm\\Lumo\\MasterClient" and writes three values. "Server" gets "127.0.0.1:" plus the port, "VDir" gets "site", and "Automation" gets the DWORD 1. The project document reads these when it is made. Any other test that needs a document bound to a test server has to repeat those dozen lines. I'd rather not copy them, because the key path or value set could then drift between copies.

So I'm moving the block, unchanged, into a helper on the shared base fixture that takes the port, and calling it with server.Port(). It keeps the same key, values and lengths, and still checks RegCreateKeyEx with ASSERT_EQ. One difference: an ASSERT inside the helper only returns from the helper, not from SetUp. That doesn't matter here, since the call is the last statement in SetUp. Existing tests should pass as before. A new test would only confirm that a document made after SetUp reaches the server on that port.